The help window (F1) explains the keys and reading aloud, but it says nothing about how to read the result. The printed sheet explains the quadrant letters and its notes, and the help should offer that same explanation in the same words. Then a user who opens help instead of the sheet gets a matching account of what A to D mean and when a note appears.

Today the help texts hold one section, about reading aloud. The result explanation exists only where the sheet is built, from kQuadrantMeanings. I want a second help section made from the same sources. It has a heading, an intro, then one line per letter, then a paragraph on when the sheet adds a note. I build each letter line from kQuadrantMeanings rather than rewriting the meanings, so the two can't drift apart. Each line starts with a right-to-left mark, because a leading Latin letter would otherwise set the Arabic paragraph left to right. Since these lines are built at runtime, kSections can no longer be constexpr. The new heading, intro and notes strings need declarations next to the other result-explained strings.

In this test file I add a test that opens ui::HelpWindow and reads the plain text of its "HelpText" browser. The test checks for the heading, for each quadrant's "letter: meaning" line, and for the notes paragraph. The letters come through quadrantLetter and quadrantIndex over kQuadrants, so the test pins the help to the sheet's own mapping. I use contains, so the invisible RLM before each letter doesn't matter.